When a job is stopped while it is cutting every marked item out of a very large page, the regex search keeps running over the whole page before the stop takes effect. A stopped job should give up promptly, keeping whatever items it has already found.

Today RegexMatcher::Search takes only a pattern and a subject. It converts the whole subject to 32-bit units with ToUnits, then loops pcre2_match from each start offset until no match is left. Nothing in that path looks at a job's stop request, so a huge page is walked to the end before the job can notice it was stopped. My fix is to let Search take an optional std::stop_token, defaulting to an empty one, so existing callers compile unchanged. The match loop checks the token before each pcre2_match call. ToUnits looks at it once per megabyte rather than per byte, to keep the ASCII fast path cheap, and returns 0 when asked to stop. Search then returns with no spans. Stopping in mid-walk keeps the matches already found, as the header comment promises.

AllTextsBetween needs an overload that takes the token and passes it through. The old signature forwards an empty token. The caller that cuts every item then hands in CurrentJobStop(). A test should build a large page and check two things: an unrequested token yields every item, and a token that was already stopped yields none.